When the away card is on screen, the desktop notification for an away message pops up in the same corner. It either covers the card or is covered by it, so the message gets lost. While the card is showing, the message should appear somewhere it can actually be read.

Right now AwayNotes::say always hands the text to notifier_.notify. It falls back to showNote only when the callback reports that nothing was shown. So when the desktop does display the notification, it lands in the same corner as the card. Each hides the other, and the fallback never runs because the notifier thinks it succeeded. The fix is to decide before asking the notifier. If card_ exists and its window() is a FloatingPanel that is showing(), I call showNote directly with the same text and time and return. The note sits under the card, so it is visible.

I check card_ and the window pointer for null, so nothing changes when there is no card or it is hidden. The existing QPointer guard on the notifier path stays as it is. A test should cover three cases. With the card showing, say() must not reach the notifier and must show the note. With the card hidden, the notifier is still used. With no card at all, it is also still used.